An open results table goes stale. It keeps showing old values after the engineer recalculates the network, and the only way to update it is to show it again, which brings the window to the front. An open table should follow each new calculation quietly. While results are out of date, it should wait and leave the calculation to the engineer.

Today the results window has Show and Refresh. Refresh rebuilds the displayed table from newer results, and it counts as showing, so the existing test expects shown_ to reach 2. Nothing lets an open table catch up with a recalculation without raising the window. Rebuilding also must not quietly call the calculation when the results are marked invalid. That would override the engineer's decision about when to calculate, and it could be slow or surprising.

I'll add a Rebuild on the window. It returns false when no table is shown yet. It also returns false and leaves the rows alone while the calculation is invalid. Otherwise it rebuilds the shown table from current results without touching the show count. The test pins this down. Rebuild fails before Show. After the network grows and SetInvalid(true), Rebuild fails, Invalid() stays true and Rows() stays 1. After CalcNetwork, Rebuild succeeds with 2 rows and shown_ still 1. Callers, probably the session after a calculation, still need a look to invoke it.